The test HTTP servers carry more code than the tests need. The request handling sits in a separate private member called from a one-line lambda. It strips a query string that the program never sends. It sets read and write timeouts that no test relies on. Both servers define the same one-line base URL out of line. I want the helpers trimmed to what the tests actually exercise, with the same behaviour for every existing test: requests recorded by their raw target and client port, registered handlers served, and 404 otherwise. That keeps the test support easy to read and trust.

Today `TestServer` registers a catch-all GET route whose lambda only forwards to a private `serve`. `serve` copies `request.target` and cuts it at the first '?'. Under the mutex it records the path and `remote_port`, then looks up a handler and either calls it or answers 404 with "not here". The constructor also sets 5-second read and write timeouts next to the keep-alive settings. `baseUrl` is defined out of line for both `TestServer` and `RawServer`, each returning the same `http://127.0.0.1:PORT/` format.

The program under test sends no query, so the '?' handling is dead. I'll put the body straight into the lambda and drop `serve` and its declaration. Because the raw target now stays whole, `requests_` records exactly what the client sent, and any unexpected query shows up instead of being silently folded away. Such a request would then miss its handler and get a 404, which is a louder failure and not a quieter one. I still need to check that no test registers a handler and then requests it with a query. The path can be a const reference to `request.target` instead of a copy, since nothing edits it any more.

I'll also drop the explicit read and write timeouts. The shutdown wait is governed by the one-second keep-alive timeout that stays, and the client-side stalls are bounded by the transfer policy the tests set. The library's default timeouts apply instead; I should confirm no test depended on the 5-second values. Both `baseUrl` definitions move inline into the header, so the source loses two identical functions. Existing tests should keep passing unchanged: requested paths match handler keys, unknown paths still get the 404 body "not here", and `connections()` still counts distinct client ports.